A message box sizes itself to its text, so a caption longer than the text gets cut off in the title bar. For example, a box saying "результат 3" under the caption "triexpr" loses part of its caption. The box should always be wide enough to show its whole caption beside the title bar's icon and buttons.

Separately, the input box's text field accepts text of any length. It should follow the same length limit as form text boxes, so that input dialogs and forms treat long typed or pasted text the same way.

Today MessageDialog derives from QMessageBox. It adds an OK button that serves as both the default and the escape button, and it lets the box lay itself out from its text. The title bar does not count toward that width, so a caption wider than the text is clipped. My fix is to add a horizontal spacer as a new last row spanning every column of the box's grid layout. I size the spacer to the caption's advance in the system title font plus a fixed allowance for the window icon and the close, maximise and minimise buttons. I call the constant TitleBarDecoration and set it to 160 pixels.

I considered calling setMinimumWidth on the dialog. QMessageBox manages its own size, so a layout item is the more dependable way to make it grow. I cast layout() with qobject_cast and return early if the layout is not a QGridLayout, rather than assume its internal structure. The spacer's height is zero and fixed, so only the width changes. The title font is an approximation of what the window manager draws, and that is why the decoration allowance is generous. The test opens a message box whose caption is much longer than "результат 3" and checks that the dialog ends up wider than the caption's advance in the title font.

The input dialog's QLineEdit currently calls setMaxLength with std::numeric_limits<int>::max(). The form text boxes are moving to a shared limitTextLength helper from text_limit.h, which refuses an edit whole with a notice rather than cutting it. I want the input field to call the same helper, so the limits header is no longer needed here.